The main window's menu can only be used with the mouse. None of the menus or their items has an Alt-letter access key, and "Открыть..." and "Сохранить..." do not answer to the usual open and save keys. Keyboard users cannot reach the menus or the commands under them. The connection dialog and other parts of the window are gaining keyboard access at the same time, so the menu is now the gap. Every menu, item and top-level entry should have its own underlined letter, and opening and saving should use the platform's standard shortcuts.

Today `MainMenu` builds the menu bar from plain Russian captions passed to the `Menu` and `Item` helpers. Each control is named through `ctl::...` for lookup. There are two menus, "Файлы" and "Команды". Under "Команды" sits a nested energy-unit menu with three checkable actions in a `QActionGroup`. Three actions sit directly on the bar: "Подключение", "Справка" and "Версия". No caption carries an ampersand and no action has a shortcut, so Qt gives the bar no Alt navigation and no accelerator reaches Open or Save.

The fix for mnemonics is to put an `&` into each caption. The work is in choosing letters so that no two siblings in the same menu share one. Otherwise Qt cycles between them instead of triggering. On the bar I take Ф for Файлы, К for Команды, С for Справка and В for Версия, and О inside "П&одключение". Under Файлы the first letters О, С, П and Э are distinct. The hidden hourly export gets Ч so it stays unique if it is ever shown. Under Команды, "Прочитать текущие" claims П, so "Прочитать архив" takes А and "Перезаписать конфигурацию" takes Е. With А gone, "АвтоПоиск" takes И. Т, З, В and Н come from the first letters of their items, and the energy submenu takes Э. Inside that submenu, МВт and Гкал use their first letters and ГДж takes Д. I keep the `ctl` names exactly as they are, so anything that finds these actions by object name still works.

For Open and Save I use `QKeySequence::Open` and `QKeySequence::Save`, not a literal "Ctrl+O" or "Ctrl+S". The standard keys follow the platform convention, and they say what the action means rather than which keys press it. That fits the rest of the window, which relies on Qt defaults. Other items get no accelerators. Reading, writing configuration and toggling verification touch a device, and a stray keypress should not start them. Mnemonics already give a deliberate keyboard path to them. The project probably already has `<QKeySequence>` reachable through `QAction`, but I include it explicitly since I now use it.

Some edge cases need care. The mnemonic letters are Cyrillic, so Alt-letter matching depends on the keyboard layout the user has active. That is expected for a Russian interface, but it is worth a manual check. Qt does not trigger a disabled action through its shortcut, so Ctrl+S does nothing while Save is disabled, as the menu item itself does. Hidden items such as `excel2` and `avtoPoisk` stay hidden. Their mnemonics only matter once they become visible, which is why they must already be unique. The checkable energy actions keep their exclusive group. Only their text changes.

Adding ampersands changes what `QAction::text()` returns. Any code or test that compares menu captions as plain strings needs a look, and should probably compare against the new text or strip mnemonics. Lookups by object name are unaffected. I also want the other dialogs touched alongside this, such as the connection dialog's radio buttons and buddy labels, to follow the same scheme, so the whole window behaves alike from the keyboard.

A test should build `MainMenu` on a `QMenuBar` and walk every menu level: the bar, Файлы, Команды and the energy submenu. For each level it should check that every visible or hidden action has exactly one mnemonic, and that no two siblings share a letter, compared case-insensitively. It should also check that `open` and `save` carry `QKeySequence::Open` and `QKeySequence::Save` and that no other action has a shortcut. That way a later caption edit that drops an access key or creates a clash fails immediately.